The fuzz harness brings the simulated board up and down by hand. It resets the simulator and control state itself, keeps its own virtual clock and clock_now, selects the platform, initialises the model, and builds startup's argv itself. The other test harnesses have each grown their own copy of the same clock code and setup steps. The copies drift, and teardown in each one has to undo global state in just the right order. The fuzzer should bring the board up and tear it down the same way the other harnesses do, with one shared virtual clock. Its observable behaviour should stay the same.

Today fuzz_board_up does a lot of work by hand. It clears sim_config, calls sim_reset and control_state_reset, sets the file-local clock_ns to clock_start_ns, points the global platform at fuzz_platform and calls sim_fpga_init when a model is asked for. It then assembles an argv of a program name followed by six "1" arguments for startup. Teardown mirrors this: it calls sim_fpga_shutdown and fpga_clear_pointers, then closes uart_fd. The clock is private to this file. fuzz_usleep and fuzz_sleep_until move it, and fuzz_clock_now turns it back into a timespec. The other harnesses (the stalled-FIFO test, the model harness, the keyer harness) each carry a near-identical clock_now and their own ordering of reset steps. That duplication is what I want to remove.

The plan is to lean on the shared board support the other harnesses are also moving to. The clock becomes the shared virtual_clock::now_ns. fuzz_usleep still advances it by us times 1000 after polling the stream. fuzz_sleep_until takes the max of now_ns and virtual_clock::to_ns of the deadline, which keeps the old rule that the clock never runs backwards. I drop fuzz_clock_now and build make_double on top of virtual_clock::with_virtual_clock(sim_platform), so the clock_now hook comes from one place. I would rather not keep a local clock and only share setup. Two clocks would let the board's start time and the harness's time disagree, so board_options carries clock_ns = clock_start_ns instead.

Bring-up becomes an emplace into a file-scope std::optional<sim_board>. It passes fuzz_platform, no mapping, no recording, and the start clock. The model config is the same quiet scene at -140 dBFS, passed as a pointer only when model is true. The quiet config lives on fuzz_board_up's stack. I need to check that sim_board consumes it during construction and does not keep the pointer. The accessory mask, uart_present, record_i2c and keyer_realtime_warning still get written into sim_config, but only after the board exists, because construction probably resets sim_config. If I wrote them first they would likely be wiped. Startup goes through start_up_with_ones, which presumably wraps the same all-ones argv. A nonzero return still aborts with the same message. The empty thread body that fuzz_thread_create used becomes the shared returns_at_once. stream_live is still set when the entry point is handler_ep6.

Teardown still stops the stream first. The uart descriptor is /dev/null that the harness opened, not the board's port, so the harness still closes it itself. sock_ep2 holds the fake value 902, which was never a real descriptor. It has to be set to -1 before the board resets, so generic cleanup never tries to close it. After that, board.reset() should shut the model down, clear the FPGA pointers and restore the platform. I still need to confirm that its destructor does all of these.

There are edge cases around repeated cycles. emplace on an optional that is already engaged destroys the old board first. If fuzz_board_up is ever called twice without fuzz_board_down in between, that old board gets destroyed before the new one is built, and that should be harmless. stream_live is cleared before construction, as it was before. With the model off, the nullptr model must mean no sim_fpga_init, just as before.

For tests, I want the fuzz target to survive many up/down cycles, both with the model and without it, with descriptors not leaking. Startup should succeed for different accessory masks. A sleep_until with a deadline in the past must leave now_ns unchanged, and the clock must start at clock_start_ns on every bring-up.